The test checking that cancelling the current download does not count as a finish is flaky. On a busy machine the download can complete before the cancel arrives, so the test then checks nothing. The cancel must reliably land while the transfer is still running.

Today the test resumes `current.task` and immediately calls `cancel()`. It then waits for transfers to end and expects `delegate->finished` to stay 0. Nothing guarantees the transfer is still in flight when the cancel arrives. If the request completes quickly, the cancel races the finish. Either the test passes without exercising cancellation, or a real finish gets counted and the test fails spuriously.

I make the server hold the response open. I serve "/video.mp4" a generated 64 KiB body with `stallAfter` set to 1024, so it sends a little and then stalls until released. After resuming, I wait for `service.waitForRequests(2)` so the request has actually reached the server. That count includes the earlier one in the test, probably. Only then do I cancel. A fixed sleep would just shift the race. Once the check on `finished` is done, `releaseStalls()` frees the held connection so teardown does not hang. The test should pin down that a cancel mid-transfer never reports a finish.